When a description includes other files, the compiler reports all of the top file's diagnostics first and then each included file's, so messages do not follow the text as it is read. They should appear in reading order, with an included file's diagnostics placed where its include statement stands, each still followed by its notes.

Today the diagnostics are ordered by position, and since the lines of an included file seem to be numbered after the top file's, every problem in an included file lands after all of the top file's. The header comment documents that grouping by file. I want a reader who scans the output to meet each problem where the include pulls it in. The fix belongs in Sources::Resolve, which already knows each file's parent and the spot where it was included. For every diagnostic I can build a sort key from the chain of include positions, running from the top file's include down to the diagnostic's own line and column. Comparing these keys as plain sequences gives reading order even for nested includes.

Notes have to travel with the diagnostic before them, so I sort groups of a diagnostic plus its notes, and I use a stable sort so entries with equal keys keep their order. Diagnostics on line 0 belong to the whole image and take a key that sorts after everything, so they stay last. Anything before `from` is left alone. With only one file nothing needs to change. The header comment in this file must now describe the new order. A test should have an error after an include and an error inside the included file, expect the included one first, and check that notes stay attached and that whole-image problems come last.